The ranking program misbehaves in two cases. Started with only a connection string and no graphical display available, it should fail at once with exit status 2 and a message saying it needs a graphical display ("pantalla gráfica"), rather than failing in some unclear way. Batch runs must keep working without any display. Also, `--listar` prints one name per line, so a ranking name stored with a line break (which another tool can write) splits into two lines. Each name must stay on one line, with the break shown as a literal `\n`.

The tests start `ranking-cuentas` in a child process from `corre`. That helper sets `RANKING_USUARIO` and `RANKING_EQUIPO` and removes only `DISPLAY` from the environment. `estados_data` maps argument lists to an exit status and a text fragment, covering a silent server (3), a missing ranking (4) and a failing run (5). No row covers the plain window launch. Removing `DISPLAY` alone does not guarantee a headless child. On a Wayland session `WAYLAND_DISPLAY` can still give Qt a platform, and an inherited `QT_QPA_PLATFORM` such as offscreen can too. The window case would then depend on the machine running the suite. So I remove all three variables in `corre`, with a comment saying why.

With that in place I add a "ventana sin pantalla" row. It passes only `@Server=sqlite;@DbName=DEMO;`, expects status 2, and expects the text "pantalla gráfica". The program probably has to detect the missing display before building any widgets and report it on its error output. That code needs a look on the program side. The existing batch rows in `estados_data` still run in the same stripped environment, so they also pin that batch runs need no display.

For the listing, `listar` splits standard output on `'\n'` with `SkipEmptyParts` and checks that the names come out sorted case-insensitively. A raw newline inside a name would yield two fragments, "DOS" and "LINEAS", and might also break the sort comparison. Escaping the break as a literal backslash-n keeps one name per line and stays readable. Simply dropping such rows would hide data the user may want to run.

In `initTestCase` I insert a row through SQLite with `'DOS' || char(10) || 'LINEAS'` and `EsRanking` set to 1. It fills only `NOMBRE` and `EsRanking`, so the listing must also cope with a row whose other columns are left to their defaults. The test then asserts that the split output contains `DOS\nLINEAS` as one entry. The existing sort check still has to hold with the escaped form included.